Rule-case projects are made by copying a fixture's source tree into a scratch folder. Some fixtures need files that the build produces, such as a compiled library. Those files never reach the copy, so such cases cannot work. The built files should end up in each copied project. A clear problem should be reported when they cannot be copied.

Today XAMakeRuleCaseProject copies the fixture project into the scratch folder and finds the xcodeproj there. Anything the build makes for that fixture lives elsewhere, under TESSARY_BUILT_FIXTURES_DIR/<fixture>, and is never brought into the copy. My plan is a separate, declared helper that lays that directory over the copied folder. I use a recursive copy with overwrite_existing, so built files replace whatever the source tree holds at the same paths. The project maker calls it right after the xcodeproj is found. Declaring the helper in the header also lets other callers or tests reuse it, rather than burying the step inside the maker.

A fixture with no built directory is normal and returns true with nothing done. A failed copy sets the problem text, naming the fixture and the error message. The maker then pushes that text into its problems and returns no project. The definition of TESSARY_BUILT_FIXTURES_DIR in the build probably needs a look. A test should pin down three things: built files appear in the copied folder, a fixture without built files still yields a project, and a copy failure is reported.